When the user repeats a preset bar command whose dialog is already up, nothing visible happens. This covers a repeated message, the open/save file dialog, and a pending question. If that dialog was minimised or left on another workspace, the button seems dead. The dialog that is already up should come back into sight, and there should still be only one of it.

Today PresetBarMessages::show checks whether the same text and caption are still running and simply returns if so. That keeps clicks from stacking up duplicate dialogs, but it gives the user no feedback when the dialog is out of view. The file dialog path in the VSTGUI wrapper likewise returns false when a dialog is already up. The message helper knows the running dialog's process id, but it has no window access. Raising a window belongs to the editor host, which knows the frame and its display.

So I am giving PresetBarMessages an optional callback at construction, and ZEMPresetBarEditor passes a lambda to its own new virtual, bringDialogIntoSight(long processId). The base version does nothing, because a bar without a window has nothing to raise. The VSTGUI wrapper overrides it to call VSTGUI::bringProcessWindowIntoSight, and the test editor overrides it to record the ids. I chose a callback rather than handing the helper an editor pointer, because that keeps it independent of the editor. It also stays usable with no callback at all.

There are a few edge cases. isOnScreen becomes onScreen and returns the matching entry, so the caller can use its process id. A dialog the user has just closed should not be raised, which the existing poll in onScreen already handles. The new bringQuestionIntoSight should act only while an answer is pending and the question is still running.

Tests should pin down three things. A repeated show raises the first dialog's id and starts no second one. A closed dialog is neither raised nor blocked from showing again. With no callback, the helper behaves as before.